When a set (a cursor theme, an icon theme, a favicon folder) writes its files, a link or other odd entry already in its folder can send the bytes somewhere else. A file link can lead outside, a folder link can lead elsewhere, and a pipe or folder can stand where a file goes. Each file of a set should be written only inside the set's own folder, never through a link it did not make. Anything else in the way should be refused in plain words that name it, and a failed write should not leave new folders behind.

Today a set writes its files through the general whole-or-nothing writer. The cursor theme's writeIndex, for one, calls writeFile on the full index.theme path after a bare existence check. That writer is built for a single result the user named. It follows whatever the path leads to, so a link placed at the file's spot, or a link standing in for one of the set's subfolders, decides where the bytes land. For one output the user chose, that is fine. For a set that fills a folder with many names it made up, it is not. Files the user never named could be overwritten, or written somewhere else entirely.

I want one entry point for all set files, writeFileInSet(set, name, bytes, ownLink). The name is relative to the set's folder and may hold subfolders, such as "sub/file". It walks the path folder by folder and refuses any folder that turns out to be a link or a regular file. At the last step it replaces the set's earlier regular file, or a link the set itself made. Telling its own links apart needs a predicate from the caller, because only the cursor theme knows its aliases. Other callers probably pass nothing, and for them every existing link is foreign. A blanket rule of "never replace a link" would break rerunning a cursor theme over its alias links. Resolving each path and checking it stays under the set's folder would still let a pipe or a racing link through.

The refusals need fixed wording, because callers wrap them as "Tervana cannot write …: reason." A foreign link at the file reads "it is a link, and Tervana writes no file through a link it did not make". A linked folder names the folder and says Tervana writes into no folder through a link. A file where a folder goes says it is a file, not a folder. A pipe is "not a regular file", and a folder is "a folder". A read-only file gives the system's "permission denied", and an overlong name gives "its name is too long". Folders the write had to make are removed again when the write fails, so the set folder does not appear at all in the long-name case.

Alongside this, the cursor theme's writeIndex moves onto the new writer and gets a header comment in index.theme. The cursor theme also exposes isOwnLink, built on cursorAliases. linkAlias takes EEXIST as success when the link already there is one of its own aliases, since a concurrent run may have made it. The icon theme probably stops writing hicolor's index.theme. The other writers of sets still need a look to see whether they should switch too.

The test should set up each kind of obstacle under a temporary set folder with a "sub" subfolder. The cases are nothing there, no set folder yet, the set's earlier file, its own link (named "file", pointing at "other"), a link to a file outside, a linked "sub", a fifo, a folder, a file named "sub", a read-only file and a 300-character name. Each case checks the exact reason, or that the file holds "new" and is no link.

In every case the test also checks that nothing outside changes. The outside file keeps "not ours" and the "elsewhere" folder stays empty. The target of the own link keeps its bytes, and the foreign link remains a link. The read-only file and the blocking "sub" file keep their contents. The read-only case is skipped when running as root, because root ignores the mode bits.